The progress bar, the checkbox button and the base window class each carry their own copy of the same helper that turns a colour channel into a byte. The copies have already drifted in comments and names. The progress bar also builds its modulate colour by hand instead of using the base class's way. One shared definition is wanted so that clamping and rounding cannot diverge between widgets.

The progress bar's drawSelf takes getDrawOptions().modulate and packs it into an A R G B colour. Its alpha is c.a times m_progress->getAlpha(), and each channel goes through a file-local toByte. That toByte returns 0 for anything not above 0, which includes NaN, returns 255 at 1 or above, and rounds channel × 255 otherwise. GUIWindow already has a modulateColour(double alpha) that does exactly this with its own anonymous-namespace toByte, and the checkbox repeats the logic as alphaByte. So the progress bar can call modulateColour(m_progress->getAlpha()) and drop its packing code. The fill's alpha already includes the bar's, so the result is unchanged.

The checkbox packs only an alpha byte over white, so it needs the byte helper itself and not the whole colour. For that reason I am making the base helper a protected static member of GUIWindow instead of keeping it file-local, and giving it a documented name. A test should pin the edge cases: NaN, negative values, exactly 1, above 1, and rounding at the halfway point. It should also check that the bar's packed colour stays the same.